The business-data sync code keeps three private copies of the same small helpers in separate source files. One turns a failed local read into an error, one turns a missing headquarters reply into an error, and one reloads a memory dataset from a packet. The copies are identical except for their comments, so a change to an error message or to how a dataset is reopened has to be made three times and can drift. I want one shared version that every sync path uses, with the same error messages and reload behaviour it has today.

At present this file defines `Need`, `Remote` and `Load` in its anonymous namespace. `Need` throws `ENuvException` with "读取本地数据失败: " plus the table name when the `TPacketVariant` is empty, and otherwise moves the packet out. `Remote` does the same with "总部没有返回数据: ". `Load` calls Close, ClearFieldDefs and SetData on a `TMemDataSet`. The checkout upload file and the checkout download file each define the same three functions with the same bodies. Only their comments differ, and each comment justifies the throw in its own words. This is duplication, not a bug. The risk is that someone edits one message, or adds a step to reloading, and the other two copies silently fall out of step.

The fix is to move one copy of each helper into the shared module that already holds the id-list helpers such as `QuotedId` and `GetQuotedFieldList`. That module is already the place the sync rule files go for dataset plumbing. There I will declare them as `NeedLocalRows`, `NeedServerRows` and `LoadRows` in namespace nuv. The short names `Need`, `Remote` and `Load` are fine inside a file, but they are too generic for a shared header. They would also be unclear at call sites that mix local and server reads, and the new names say which side failed. The header has to include `data/DBHelperUnt.h`, probably because `TPacketVariant` comes from there. It also gets one comment explaining why a failed read stops the operation, in place of the two scattered ones.

Another option is to leave the copies and only share `LoadRows`. That keeps two of the three duplications, and the error helpers are the ones whose message text matters to users. A third option is to fold the check into the `TSynServerRule` getters so they throw themselves. That changes a much wider contract, and the callers that tolerate an empty result would have to change too. I keep the helpers as free functions with exactly the current bodies and messages.

In this file every call site switches over mechanically. This covers UpLoadStateData, DownLoadDataForState, the two worker-queue methods and UpLoadSatisfyCardBaseData. Each local read goes through `NeedLocalRows`, each headquarters read through `NeedServerRows`, and each reload through `LoadRows`. Local and server reads must not be swapped: in DownLoadDataForState the server packet is the source and the local one is loaded into the dataset, which is the opposite of the upload. The other two files get the same treatment: `WithRowsOfLocalKeys`, `MergeTable`, `TLocalRows::Read`, the checkout server rows, `DownLoadBusinessData`, the `intoLocal` lambda and `DownLoadChangedBillData`. In `intoLocal`, `LoadRows` also receives the packet from `SelectByIdList` directly, which `Load` already accepted. Once the local definitions are gone, unqualified calls could only resolve to the nuv functions, so stale names would fail to compile rather than bind to something else.

One edge case: the new functions live in namespace nuv, not in an anonymous namespace. I should check that no other translation unit already defines functions with these names and signatures, or linking would clash. The `std::move(*aPacket)` return still moves out of the by-value variant parameter, so performance and ownership are unchanged.

A test should pin down the unchanged behaviour. `NeedLocalRows` and `NeedServerRows` should throw `ENuvException` whose message is the exact prefix followed by aWhat when given an empty variant, and return the packet's rows when given a filled one. `LoadRows` should leave a previously opened dataset with only the new packet's fields and rows. The existing sync tests should pass as before.